The frame code that saves and restores the pixels under the click-wait icon does its own pixel-address and bytes-per-pixel arithmetic instead of using the shared surface helpers. It also handles the "saved pixels are valid" flag in a roundabout way: it clears the flag at the top of every frame, then puts it back on one path. This is hard to follow and easy to break. I want the icon save and restore to address pixels the same way the rest of the graphics code does. I want the flag cleared only where a frame really redraws in full, with icon-only frames behaving exactly as before.

Today `SaveUnderClkWait` and `DrawIconTurn` copy the icon's rectangle row by row between SLOT_FRAME and `gQuietFrame.under`. A local `RectRow` helper works out each row's start from `pixels`, `pitch`, `r.left`, `r.top + y` and `format.bpp / 8`, and `RectRowBytes` repeats the same bytes-per-pixel expression. That is a second copy of surface addressing. If the surface module ever changes how it reports pixel size or pitch, this file would drift without anyone noticing.

I plan to include the surface header. Each row start will come from its pixel-at helper, `SurfacePixelAt(frame, r.left, r.top + y)`, and `RectRowBytes` will take its pixel width from `SurfaceBytesPerPixel`. Then `RectRow` can go. I keep `RectRowBytes` because the row length in bytes is still specific to this rectangle copy. Before I switch, I need to confirm that the helper treats pitch as bytes and takes x and y in the same order, so the copies land on exactly the same bytes as before.

The second problem is in `UpdateFrame`. It stores `underValid` in `underWasValid`, sets the flag to 0 before branching, and restores it after `StepScene` on the scene path. On that path the flag is then cleared again only when `DecideQuietFrame` returns FRAME_FULL. So the only lasting effect of the early clear is on the menu and movie branches. It is simpler to say that directly: clear the flag only when the frame is FRAME_FULL, and drop the save and restore.

That means the menu and movie branches now leave `underValid` unchanged, even though they draw over SLOT_FRAME. This is acceptable only if the next frame is always drawn in full, which then clears the flag before anything trusts the saved pixels. The menu branch sets `gQuietFrame.lastCalm = 0`, so the next `DecideQuietFrame` should return FRAME_FULL. I still need to check that the movie branch resets the calm state the same way. Otherwise a FRAME_ICON right after a movie frame could paste stale pixels back into the frame. I'll put that reasoning in a comment at the FRAME_FULL clear, because the safety of the change depends on it.

A test should cover three things. First, saving then restoring the icon rectangle gives back the exact original bytes. That should hold at a non-zero left offset and on a surface whose pitch is wider than its visible row. Second, after a menu frame the next scene frame is FRAME_FULL and ends with `underValid` set only if it drew the icon again. The same check should run after a movie frame once I have confirmed it. Third, a steady run of icon-only frames keeps reusing the saved pixels, so the quiet path does not lose its saved state.